The options dialog has small flaws. The caption of one colour control is misspelt ("backgound"). The window title begins with a lowercase letter. The dialog can also be shrunk smaller than its page tree and its largest page need side by side, which squeezes or clips the controls. Labels should be spelt correctly, the title capitalised, and every page kept fully readable.

Two of the problems are plain text errors in Toptionsform. The kColourControls table labels ChangedRecordBackgroundButton as "Changed record backgound:", and the constructor sets the window title to "options ...". I correct the spelling and capitalise the title. The header comment that quotes the title as "options ..." has to say "Options ..." as well. Any test or UI lookup that matches either string needs checking.

The sizing problem comes from the top-level QVBoxLayout. It holds the body row (tree plus pages) and the buttons, but its size constraint is the default. The sizes I saw in other code come from sizeHint (setFixedSize(sizeHint()), or SetFixedSize on the layout). I don't want a fixed size here. The dialog has a size grip, and TDialogResizing adjusts it to the user's layout style. So I set QLayout::SetMinimumSize, which makes the layout's minimum size the floor while resizing stays free. Whether the floor covers the largest page depends on how the pages sit in the body; I expect a stacked widget, which takes the largest page's minimum, but I still need to check. A test should confirm that the dialog's minimum size is at least the tree width plus the widest page, and that resizing above that floor still works.